A second protocol library is being added to the tree in its own iax2 folder, but the layering check still knows only the original folders. Includes and link dependencies in and out of iax2 are therefore not policed, and nothing marks it as product code. The new library should be held to the same standalone rule as the first one: no reaching into platform, engine, mixer, settings, console, ui or Qt. It may still borrow from the first protocol library, which it needs for its digest.

The check walks the folders in kFolders, treats those in kProduct as shipping code, and applies per-folder rules from IncludeRules and LinkRules. Each rule pairs a folder prefix with a list of prefixes it must not touch. iax/ is the strictest: its include rule forbids "*", and its link rule bars every product layer plus Qt6:: with the message "the protocol library stands alone". A folder that appears in none of these lists is probably just ignored, so iax2 code could include engine headers or link Qt and the check would not notice.

I add iax2 to both kFolders and kProduct. Product status matters because kNotForProduct probably keeps product folders from pulling in tools, tests and bench. For the link rule I copy the iax entry exactly, message included, since the intent is the same. The include rule is the one real difference. Copying iax's "*" would forbid iax2 from including iax/, which it needs for the digest. So I list the six forbidden layers explicitly and leave iax/ out, with a comment explaining why. iax keeps its "*", which probably also stops it from including iax2 and keeps the dependency one-way. Link rules also leave iax/ out for iax2, so linking against the first library stays allowed.

Tests should pin down three cases. A file under iax2 that includes iax/ passes. The same file including engine/ or ui/ fails. An iax2 target linking Qt6:: is rejected with the standalone message. It is also worth checking that an include from iax/ into iax2/ is still flagged.